The velocity factor of the bare wire and the wire's mean impedance over ground are each written out in several places: the single-value dialog, the curve plotter and the shared formulas. The copies do not fail the same way on bad input. One shared definition of each is wanted, so every screen gives the same numbers and the same failures.

Today the formula header declares WireImpedance, and its implementation simply chains Checked arithmetic into Log10. The curve plotter keeps its own private WireImpedance. That copy first tests whether the argument is ok, fails outright if it is not, and wraps Log10 in Strict. The single-value dialog writes the 276 log10 expression out by hand. VelocityFactor exists only as a local helper in the dialog's file, while the plotter repeats (100 − sh)(100 − w)/10000 inline in each velocity-factor curve case.

I will declare VelocityFactor in the header next to the shortening functions, since its inputs are their results. The stricter plotter version of WireImpedance becomes the single shared body, and the dialog and plotter call the shared functions. Neither result is rounded; the callers still apply Single or Assign themselves. A test should pin VelocityFactor(4.94061, 2.5615) ≈ 0.92624. It should also check that WireImpedance fails rather than returning a value when h or d is zero or the logarithm's argument is invalid.